The story now needs sound effects such as a bell or a rail ring, played with wave_play: like voice clips. Today the script tool treats every played clip as a voice: an effect has to sit in voices.txt, the voice tool would try to speak it, and an effect can pass for the voice of the dialogue after it. Effects should have their own list in data/effects.txt, named se_<name>.sad. The tool should check them against the script on their own terms and never take them for anyone's voice, so scripts with effects stay correct.

At present the script tool reads pictures.txt, music.txt and voices.txt, and it checks every wave_play: name against the voice list. A voiced line is one whose step played a clip, so any wave_play: in the step counts as its voice. The engine side now skips clips that IsEffectClip recognises when it records StepVoiceLine, and asset_lists gains ReadEffectList for an effects.txt whose entries must be se_<name>.sad within 30 bytes and carry a description. The tool and its tests have to follow. An effect is a clip with a role of its own, so it gets its own list. Lumping effects into voices.txt under a fake speaker would not work, because the voice list requires names of the form v_<speaker>_NNN.sad.

Each wave_play: should now name either a listed voice or a listed effect, and the prefix decides which list to search. The error message names the list the clip belongs in. A missing se_gong.sad is "not in effects.txt", while a missing v_bell.sad is "not in voices.txt", and both point at the script line. An effect may play more than once, unlike a voice, which the existing tests treat as used exactly once. It must never stand in for a voice either: if I drop the voice clip and leave only the bell before 湊's line, the tool should still report dialogue without a voice at that line.

Ordering matters. The next step stops only the clip played last, so if an effect followed the voice in the same step, it would be the clip that gets stopped and the voice would run on. The tool therefore refuses an effect that plays after the voice of its step, and reports the effect's line. I considered accepting either order and leaving it to the engine, but the engine's one-clip stop is the fact the script has to respect.

The list needs its own checks as well. An entry that the script never plays is reported as "effects.txt: se_gong.sad is never used", the same way the other lists catch leftovers. A misnamed entry should surface the reader's message, "an effect is named se_", at the line in effects.txt. The summary in out.txt should count effects too, with plays and distinct effects made counted apart, since one effect can repeat.

Every existing ScriptTool test folder now needs an effects.txt, even if it only holds "# none", or reading the lists would fail before the script is checked. That covers the bad-script table test and the full story test. The voice tool must also leave effects out of what it speaks. I'll add a case where a bell plays before the first voice and again before a prose line, and expect the voice list to be unchanged.

The new test should use a small story: the bell, a voice, 湊's line, then the bell again before prose. It should pin down that this story is accepted and that swapping the first two clips is refused at line 8. It should also pin down that unlisted effect and voice names are refused at line 10 with the right list named, and that removing the voice gives "dialogue without" at line 8. Finally it should check the "2 sound effects played, 1 made" summary, the never-used entry, and the naming rule in effects.txt.